The call-handling tests have grown redundant, and that makes them harder to read and maintain. The ending-a-talk test carries a separate expected-screens column that simply repeats what the expected fate already says. The check that replacing a PA cancels it for its listeners sits in its own test and rebuilds a bench the PA test already has. Elsewhere, tests attach ad hoc lambdas to watch signals that the shared signal log could record, and some includes are unused. I want the same behaviour covered, with less duplication and one place that states each rule.

The data function for endingATalk has four columns: persists, end, fate and left. Left is always {"VS:Muted"} when fate is "Muted" and empty otherwise, so it says nothing the fate does not already say. It also makes two of the rows long enough to wrap. The body fetches left and checks fate with QTEST against the "fate" column. I plan to drop the left column, fetch fate as a QString, compare it with QCOMPARE, and derive the expected received list from it. A short comment will state the rule: a call kept after its talk stays, muted, on both screens. The rows then fit on one line each, and the four cases, persisting hung up, persisting timed out, plain hung up and plain staff left, keep exactly the fates they assert today.

replacingAPAEndsItForItsListeners builds its own two-unit bench only to raise a PA from unit 0, set a VS as the unit's call and call replaceCall. The PA test just before it already has a bench, and it ends by checking that pas.allocate() returns 12300, which shows the port came back to the pool. I will continue that test instead. I make unit 3 willing, raise a new PA from unit 0, and replace it with a VS. Then I assert the PA is Finished/Canceled, the VS is Ringing, neither unit 0 nor unit 3 has a talk, and the port again allocates as 12300. I still need to confirm that bench has a unit at index 3 and that unit 3 is not already gone by that point. Otherwise willing({3}) or b[3] will not do what I expect. Reusing the bench also shows that a port freed once can be taken and freed again. A standalone test would not show that.

In the calls test, two spots hook a lambda onto Calls::callConnected only to count connections or collect answered calls. The SignalLog helper already records talkChanged and callsChanged. If it also logs "callConnected:" plus the label, the existing log.take() comparisons can expect "callConnected:VS" and "callConnected:AL" in order, and the separate lists go away. The log's lambda takes only the Call, which Qt accepts for a signal carrying more arguments.

The rest is housekeeping. I will remove the unused QPointer, QSignalSpy, QElapsedTimer and QJsonDocument includes and put the short FakeCallCapable members on one line. Before I remove QString from the fake, I need to check that it still arrives through another header. None of this should change what production code does. The tests should pin down the same fates, screens and port reuse as before.